A single track often holds both hands of a piano part, and there is no way to split it into a right-hand track and a left-hand track. Users want a command that does this for one selected bound track. While they choose how to split it, the piano roll should show which notes go to which hand, so they can judge the split before accepting it.

Today the Diagram header gives the roll one lane per shown track and colours notes only as played or unplayed. It has no idea of a proposed split. The split dialog will run modally and emit plans as the user changes them, so the roll needs to take a plan pointer, remember its store track, and draw that track's notes split by hand: right hand in the lane's upper half, left hand in the lower half. I'll keep only the left-hand EventNode pointers, sorted, and find them with a binary search while painting. That avoids storing a map per note and avoids copying the whole plan.

The preview must not outlive the list it was planned against, so I'll record the plan's revision. Painting ignores the preview once the list's revision moves on. The hand colours need to match the dialog's swatches, so I'll make them a static function that works from LiveOptions and rotates the unplayed-head hue by a sixth of the wheel each way. Greys get a minimum saturation and value so there is a hue to turn. A null plan ends the preview. A test should check that the split action is enabled only when exactly one bound track is selected, and never while the deck is busy.